Writing a configuration document and reading it back does not always give the same poses. A stored quaternion that is not of exact unit length, whether from float rounding or from a legacy document, produces axes pulled towards the identity. Each write then turns the pose a little further. An identity rotation in another form, such as (0,0,0,-1), a scaled identity or zero, is written out as axes instead of being left out. A position beyond float range becomes an infinity that the writer cannot write back. Poses need to round-trip stably.

Today AxesFromPose copies the four rotation values into a Quat and rotates the unit X and Z vectors with Rotate. That formula is a rotation only when q has unit length. For a q of squared length s, it gives s R(v) + (1 - s) v, which is the true axes mixed with the identity. A float quaternion is rarely of exactly unit length; even a float quarter turn built from sqrt(0.5) is off. The axes come out slightly pulled, PoseFromAxes rounds the result back to a float quaternion, and the next write pulls again. The pose drifts on every save. Legacy documents can also hold quaternions far off unit length, like (0,0,1,1), and those give axes that are plainly wrong.

I fix this in two steps instead of simply dividing q by its norm up front. First, when s is far from 1 (beyond a tolerance well above float rounding, 1e-5), I normalise and cast each component to float. That gives a quaternion like the one the axes will read back as, which keeps the result consistent with the stored form. Second, for any s that is not exactly 1, I undo the pull algebraically after rotating: I subtract (1 - s) times the unit vector and divide by s. That recovers R(v) exactly for the quaternion in hand, without adding a square-root rounding step. It is what should make the write-read cycle a fixed point. The zero quaternion skips both steps, so it keeps the identity axes. Non-finite s is skipped too, so nothing divides by zero or by NaN.

In the writer, the section code decides whether to emit imu and head axes with Pose::IsIdentity on the seven values. An identity rotation in another form fails that check and gets written as identity axes. Those read back as the true identity and are left out on the next write, so the document changes between saves. I add AxesAreIdentity, which runs AxesFromPose and compares against exact identity axes and zero position. The writer should call it for trackref_from_imu and trackref_from_head. A tiny translation or a tiny rotation component must still count as non-identity.

PoseFromAxes also needs to refuse a position whose magnitude exceeds float max. Storing it would give an infinity, which the writer puts down as 1e+9999 and no reader accepts. I use a negated comparison so that NaN is rejected as well. The exact float max must still be accepted. The same range problem appears in ReadMillimetres, which should fall back to the default when the metres overflow float. Expected counts should always be written, because an absent count reads as 2.

The tests should pin down several things. Axes of a float quarter turn should be exact to about 1e-16. Off-length quaternions should give the axes of their unit form, and the zero quaternion should give the identity. Repeated AxesFromPose/PoseFromAxes rounds from several starting poses should stay equal to the first read-back. AxesAreIdentity should hold for every form of no rotation and fail for tiny offsets. Out-of-range positions should be refused while the float max edge is accepted. Document-level round-trips should cover identity forms being left out.